When a Python caller passes the wrong kind of value to a numeric or boolean option, the TypeError message embeds the full repr of that value. If the value is a large array, the message becomes an unreadable dump of numbers. Short values should still appear as they are. Long ones should be named by their type, plus their shape when they have one, so the message stays readable.

Today `number` and `flag` build their TypeError text by appending `py::repr(value)` directly. There is also a small `text_of` helper further down that just returns the repr, and the band-related code after it probably uses it. The cause of the bad messages is simply that nothing limits repr's length. A numpy array, or any large container, passed where a count, width, real or flag is expected, ends up printed in full inside the message. I'll make `text_of` the single place that decides how a value appears in a message. It returns the repr when that is 40 characters or fewer. Otherwise it returns the type's `__name__`, and appends " of shape …" when the value has a `shape` attribute.

I considered truncating the repr instead, but a cut-off array dump still tells the user less than "ndarray of shape (3, 4)". Because `number` and `flag` need the helper, I move it above them and delete the old definition. Any later callers then get the same short form, which is probably fine, but I'll check them. Tests should cover three cases: a short wrong value still shows its repr, a long array shows its type and shape, and a long object with no shape shows only its type name.